When the models' bounds on an autokerned pair cross, the pair simply takes the lower bound. One model can then override all the others. Crossed bounds should instead settle at a value that most models accept. This keeps one outlier model from dictating the kern.

Today calculate_value takes only the candidate estimates. If value_max minus value_min falls below ZV_TOLERANCE, it sets value to value_min. The interval has been narrowed by the models in turn, so whichever model gave the tightest lower bound wins outright, even against several models that bound the pair from above. To settle this better, calculate_value needs to know each model's own bounds. I am giving it a second parameter, a vector of per-model bounds, with an empty default so existing callers still compile. With crossed bounds it picks the point that the fewest models exclude. With no bounds supplied it falls back to the lower bound, as it does now.

The callers apply_models and deviation_for_value have to collect those bounds through adjust_values and pass them on. I am also updating the doc comment. A test should check three things: crossed bounds with no own bounds still return lo, one lower bound against three upper bounds settles near the upper side, and bounds that do not cross leave the ordinary path untouched.